When the common-bars list file cannot be saved, the program answers only true or false, and the user never learns that the save failed or why. When a list is not written, the user should be told which file it was and the reason, in their own words.

Today writeListFile returns a bool. It gets a platform::FileResult back from platform::saveFile and calls .ok() on it, which throws away the reason that FileResult already carries for the user. An empty list path gives a bare false. Callers cannot say anything useful. I'm making FileResult [[nodiscard]], so dropped results become visible. I'll have writeListFile return the FileResult itself. For a file name that does not map to a list path, it fails with its own message naming that file. I'm also adding reportUnwrittenList(fileName, result). It does nothing when the save succeeded. Otherwise it shows a warning with the native path (or the bare name when there is no path) and the error text.

I'm keeping reporting separate from writing so callers decide when to bother the user. The one place that deliberately ignores the result is the empty-file creation in readListFile. It needs an explicit (void) cast and a comment saying that a failure there surfaces on the first real write. Every caller that used the bool has to be updated to test the result and report it. I'll check each of them. A test should pin down two things. First, an invalid name gives a failed result with a non-empty error. Second, a success returns ok and triggers no report.